Commands such as undo, redo, cut, copy, paste and delete should be available only when they apply to where the user is: the focused control, a current selection, or a step left to undo. Today that availability comes from callbacks that are only asked again when someone remembers to refresh them, so menus can show stale states. The code that knows the context should set it directly, and disabling and re-enabling all commands should keep it.

Today the action set keeps a map of `Conditions`, predicates per command name. `SetAllEnabled` calls them through `Available` for every action and `AllEnabled` for each shown disabled one, and `RefreshConditions` has to be called by hand whenever the context might have moved. That call also uses `Actions.at`, so it throws for a name with no action. The predicates reach into focus and document state at arbitrary moments. Whoever sees focus or selection change already knows the answer and can push it. So I replace the map with a `ContextDisabled` set of names and a setter, `SetContextEnabled`, and I rename the flag to `CommandsEnabled`.

The two switches must combine. An action is enabled only when commands are enabled and its name is not in the set. A context change made while everything is off is recorded, and the action stays disabled. Turning everything back on then leaves context-disabled ones off. An unknown name only goes into the set, because `Action` returns nullptr. `AllEnabled` skips hidden actions and those the context disables. Tests should cover both orders of toggling and check `AllEnabled` after each step.